List box items change only by direct widget calls, so code that ports Windows-style list handling cannot observe additions, insertions, deletions or clearing through messages. It also cannot set how far the list scrolls horizontally. Both are needed so list boxes behave like their Windows counterparts.

Today TCustomListBox's TStrings callbacks call insertItem, takeItem and clear on the QListWidget directly. Nothing passes through WndProc, so a subclass or hook that watches messages never sees item changes. I'll route those callbacks through Perform with the Windows-numbered LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT, and handle them in an overridden WndProc. An insert at index count() becomes LB_ADDSTRING, other positions LB_INSERTSTRING. The string goes by pointer in LParam as a std::string, which stays alive only for the synchronous Perform. Results mirror Windows: the new index for add and insert, and the remaining count after a delete.

I also want LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT. Setting the scroll bar range once would not hold, because QListWidget::updateGeometries recomputes it on every layout. So I'll store FHorizontalExtent and override updateGeometries: it calls the base first, then clamps the range to the extent minus the viewport width, never below zero. A value of -1 means no extent is set, and the getter reports 0 in that case. Tests should pin down the message results, check that item edits reach WndProc, and check that the range survives a resize.